Two things waste effort in rate–distortion trials. The constructor measures chroma content for every three-component picture on automatic subsampling, even when the source's chroma is already halved and every quality would settle subsampling without it. Sampled trials also run single-threaded although they run one at a time. Skip the needless measurement, and let sample trials use the configured threads.

At present the RdTrials constructor computes ofChroma_ through subsamplingOfChroma on planes 1 and 2 whenever the picture has three components and settings.subsampling is automatic. That ignores settings.sourceChromaHalved, so chroma gets analysed even when the answer is already settled. I want that decision to go through a helper, subsamplingKnownAhead. It takes whether the picture has three components, a value I pass as 1, the requested subsampling and the sourceChromaHalved flag. It says whether subsampling can be decided without looking at the chroma. I compute ofChroma_ only when it says no. That helper's own logic, and whatever subsamplingAt does with an unset ofChroma_, still need checking. A test should pin down that a halved-chroma source never triggers the chroma analysis.

In encode, threads are forced to 1 with the claim that two trials run at once. That holds for whole-picture trials only. Sampled trials run one at a time, so I keep settings_.threads for them and use 1 for whole pictures. It is worth confirming that the callers really do run samples one at a time.